The copying model decides two things from a uniform draw: whether haplotypes switch between neighbouring SNPs, and which of K equally weighted candidates is copied. Both decisions use fast shortcuts that are supposed to give exactly the same answer as the written computation: comparing against the exponential, and subtracting 1/K repeatedly. Today that cannot be checked, because each decision reads the global random generator inside the simulator class. I want both decisions to be plain functions of a given draw, so tests can feed chosen values near the boundaries and confirm the simulator's output stays unchanged.

Right now `place_switches` pulls a draw from `Random::RNG` for each SNP after the first. It skips the exponential when the draw is below `(1 + exponent) - 0x1p-50`, since exp(y) >= 1 + y. Otherwise it records a switch when the draw exceeds `exp(-gaps[j] / candidates)`. `choose_uniform_candidate` also takes its own draw. It forms `u * K`, and when that product is farther than `K (K + 2) 2^-51` from the nearest integer it returns `ceil(x) - 1`, clamped to [0, K-1]. Otherwise it falls back to `subtraction_scan`. Both shortcuts rest on careful rounding arguments, but since the draw is read inside, a test can only check them statistically. That cannot confirm exact agreement with the exponential comparison or the scan, which is the whole claim.

I'll move both decisions into a separate unit, `simulator/copy_choice.h`, as pure functions. `switches_between(u, gap, candidates)` returns whether a switch happens for that draw. `uniform_candidate(u, K)` returns the index. The simulator methods keep their signatures and draw order. Each still takes exactly one `Next()` per decision and passes it through, so the sequence of random numbers consumed is unchanged. Another option would be to inject a generator into the class, but that still hides the intermediate value. A plain function of `u` is the simplest thing a test can drive exactly. `subtraction_scan` moves too, since the fallback needs it and a test wants to call it as the reference. `<cmath>` is then unused in this file. The new header and its source probably need adding to the build.

The edge cases worth keeping straight are these. A draw that lands within `0x1p-50` below `1 + y` has to reach the real exponential. For `u * K` near an integer, including `u = 0` where `x` is exactly 0, the scan must decide. The scan returns 0 there because the first subtraction goes negative. The scan decides products at K, not the clamp to K-1. K = 1 should always give 0.

Tests should compare `switches_between` with a direct `u > exp(-gap / candidates)` across gaps, especially for draws just around `1 + y` and just around the exponential. They should compare `uniform_candidate` with `subtraction_scan` for many K, using draws at and one ulp either side of `q / K`, and the extremes 0 and values close to 1.